BFILE columns are not handled the way the other LOB columns are when a query is fetched. When a row holds a BFILE whose file exists on the server, its content should already be read once the record is fetched, in block mode and in row-by-row mode alike. A BFILE that points at a missing file must not make the fetch fail: it keeps its file name, reports that it does not exist, and has no content. Separately, setting a LOB field to null should also empty its value. Otherwise null and content can disagree.

The record set already has tests for LOB behaviour: empty LOBs that read as null in a block and as empty row by row, deferred LOBs that are read on first use, and a failed fetch that gives its block back. BFILE has nothing comparable, so I can't say what happens to such a column today. It needs a look. The fetch path may treat it like a CLOB or BLOB. In that case a missing file may raise during the fetch. Or it may leave the locator unread, so the caller does the read later. Either outcome is worse than reading what exists up front and skipping what does not.

The behaviour I want is narrow. A BFILE field reports dtBFile as its data type. Its slot is a TOraFile. For an existing file, NeedRead is false right after GetNextRecord and AsString returns the contents. For a missing file, FileName still returns the name given to BFILENAME, Exists is false, and GetFirstPiece is null. Nothing throws at open or fetch time. The check for existence has to happen per row during the fetch, because rows in the same block can point at present and absent files. The fetch path probably needs to open each file before reading it and treat a missing file as a normal state, not as an error. Both the block fetch and the row-by-row fetch need this, so I'll run one test over both modes by toggling OCIRowByRow under a SCOPED_TRACE.

For the test I need a real directory object. I create a folder under FFolder with std::filesystem and write a small file with std::ofstream, which means adding the filesystem and fstream includes. Then I run CREATE DIRECTORY pointing at that path, create a table with an ID and a BFILE column, and insert one row naming the existing file and one naming a file that is absent. Ordering by ID keeps the two cases deterministic.

The second point concerns SetNull on a LOB. Right now a LOB that holds content and is then set null may still hand that content back from GetBlob, so null and value disagree. I'll extend the existing empty-LOB test. After reading "texto" from Body, it calls SetNull with true. It then expects GetNull to be true and GetBlob's string to be empty. The code that does this probably sits in the record set's null setter and should clear the LOB's pieces there. That fix still has to be made.